Today the report window can only produce the aggregated report. Broadcasters also need an air-play list ("Эфирная справка"): every play in the chosen month from the ticked categories, in airing order, including the plays the report leaves out. The list should be saved as its own workbook where the user chooses and opened afterwards. The save dialog should offer a name like "Эфирная справка за Март 2025.xlsx". Progress, warnings and the rule against starting during a running report should match the report run.

ReportForm already has SBExecClick, which runs the report under a RunningScope guard. It builds its inputs through RunInputs(progress) and writes the result through the sink. The play list should gather its data the same way, so it matches what the report counts and raises the same warnings. I plan a SBPlaysClick(path, replace) that refuses when running_ is set and builds the inputs through RunInputs with the real progress, or a NullProgress when there is no UI progress. It passes those inputs with Categories to ListPlays, and if that yields no list it returns false. Otherwise it writes output::MakePlaysWorkbook to the chosen path. The save dialog stays in the window class, because it handles folders and opening the file, so the form only takes a path and a replace flag. That way a file that gained ".xlsx" after the dialog, and was never agreed to, is not silently overwritten.

Cleanup has to happen on every exit, exceptions included. A small RAII struct closes the progress window and swallows anything Show_Progress throws from the destructor. A second one releases busyCursor. PlaysFileName builds the offered name from PeriodOfChoice and output::PeriodFileText, so it follows the same naming as the saved report. Tests should check the offered name, that cancelling writes nothing, that ".xlsx" is appended, the sheet name, title and row count, replacement when agreed, and refusal with an error when not agreed.